Exporting a document to LaTeX only targets pdflatex. Any character outside what the T1 fonts and the utf8 inputenc declaration cover (Cyrillic, CJK, emoji and so on) comes out as "?". Raw control characters are also written into the .tex file as they are, and TeX then refuses to compile or breaks the line at them. Users who compile with XeLaTeX or LuaLaTeX want an export that keeps every character and names installed fonts that can actually show the text, including Chinese, Japanese and Korean. They should be able to choose this in the save dialog or through the "export.tex.unicode" setting. Control characters must no longer break compilation in either kind of output.

Today ExportTeX always writes the same preamble: T1 fontenc, utf8 inputenc, color, alltt and times. The body goes through a StyledReader that is either ValidUtf8 or Raw, depending on the code page. Every byte at or above 0x80 goes to PutTexNonAscii, which decodes the character and hands it to PutTexCodePoint, and that writes "?" for anything the 8-bit set-up can't typeset. Bytes below 0x80 that aren't line ends go straight to PutTexChar. So a form feed or an ESC lands verbatim in an argument. A form feed reads as a paragraph end, which an argument may not contain, and most other control codes make TeX stop with "invalid character". That bug is in the current output too, not just something a new mode would need.

I'm keeping pdflatex as the default and adding a second kind of output rather than replacing the first. The existing preamble is what users rely on, and the test fixture still compares the default output against kPreamble. The mode comes from a TexOutput value. The old two-argument ExportTeX reads it from "export.tex.unicode", so existing callers keep working. A new overload takes the value explicitly, so the save dialog can offer the Unicode output as a second name filter and pass the user's pick through.

In the Unicode mode the body must keep every well-formed character. I'm giving PutTexNonAscii a keepAll flag that writes the decoded UTF-8 sequence unchanged. That avoids a second non-ASCII routine, and the ANSI branch and error handling stay shared. For 8-bit documents the reader switches to FromAnsi so the output is still UTF-8; that's why the "held as UTF-8" argument becomes "the body mode isn't Raw". The document title takes the same path with the flag passed through.

Control characters get one helper, used by the title and the body. In pdflatex mode it writes "?". In Unicode mode it writes the Control Pictures character, U+2400 plus the code, with U+2421 for DEL, encoded as three UTF-8 bytes. Tab, CR and LF are left out because the layout already handles them. I have to check the control test before the c < 0x80 branch so these bytes never reach PutTexChar. Column counting treats each one as a single character.

Font choice is the harder part. fontspec's default mono font lacks most scripts, so I scan the text once before writing the preamble and collect the distinct non-ASCII code points, capped at 4096 so a huge file doesn't stall the scan. I split them into CJK and everything else. FontFamilyCovering from the PDF font code picks a monospace family for each group; the non-CJK group always includes 'a', 'A' and '0' so the family still handles plain text. I name a family only if it has no TeX-special characters, because a brace or backslash would break the preamble. CJK needs xeCJK under XeTeX and luatexja under LuaTeX, so I wrap the two in iftex's \ifXeTeX and set both the main and mono CJK fonts in each branch. With no CJK text, no CJK package is loaded.

The tests need to pin down several things. The pdflatex body turns control characters into "?". The Unicode preamble drops inputenc and fontenc, loads fontspec, and names the covering families. They should use a private font folder with DejaVu Sans Mono and WenQuanYi, so the result doesn't depend on the machine. The body keeps é, Ж, 中 and the emoji, shows U+0001 as its picture, and turns a stray byte into U+FFFD. The test also needs to confirm there is no CJK block without CJK text, that setting 0 restores the old preamble, and that the Unicode file compiles with xelatex when it's installed.